When the print snapshot (LoadDesign) reads the wall heating temperatures ("SIGMA_STENOVKY" in "DataAkce$"), a cell that is not numbers is quietly replaced by default temperatures. The store's own LoadTemperatures names that fault. The print path should name it the same way, so users learn their stored header is wrong.

Today LoadTemperatures in the wall design store reads the header cell, closes the table, runs ParseTemperatures, and, when TemperaturesAreNumbers fails, calls RecordStoredNumberFault with "platí výchozí teploty". LoadDesign reads the same "SIGMA_STENOVKY" text itself and calls ParseTemperatures directly, so on that path a bad cell gives defaults and no record. I want one routine that parses the text and records the fault, declared in this header next to LoadTemperatures. LoadTemperatures then calls it after CloseTable and still returns 0, and LoadDesign calls it in place of ParseTemperatures. Making every caller add the check by hand would let the two paths drift apart again.

The header comment should say the text is read as ParseTemperatures reads it and that a non-number text is recorded for NameStoredNumberFaults, which is probably what shows the record in the dialogs. A test should pin down two cases: a malformed cell passed through LoadDesign records one fault at row 0 of the temperature column, and well-formed numbers record nothing.